Server tests still read replies by parsing them with boost::json into a generic document. The client and server now read a call's envelope with the project's own JSON decoder. The test helper should read answers the way the desktop's connection does, so tests check what clients actually see.

Today the test helper `Reply` keeps `body` as a `boost::json::value`. `result()` goes through `variantFromJson` on `body.as_object().at("result")`, and `errorCode()` and `message()` dig the strings out of `body.at("error")`. The connection and `decodeArgs` now both go through `readCallEnvelope`, which returns a `CallEnvelope` with `result`, `args`, `failed`, `errorCode` and `errorMessage`. That leaves boost::json as a second decoder living only in the tests. Its behaviour could differ from the real reader on duplicate keys or on how numbers round-trip.

So I'll drop the boost include and pull in `packet_reader.h`. `body` becomes a `CallEnvelope`, and `result()` becomes `body.result.value()`, which throws if the answer carries no result instead of dereferencing silently. The error accessors just return the envelope's fields. I'll keep the raw `text` next to it, because some tests probably want to inspect the exact bytes sent. Wherever the tests build a `Reply` from the HTTP response, they still need checking and updating to fill `text` and decode it with `readCallEnvelope`.